The "N more ►" and "◄ N more" marks, which count axles beyond the diagram's edges, are printed on the wheels' row. With a real truck, such as the nine-axle example in examples/nine-axles.txt, "2 more ►" lands on the seventh wheel. The current halo whitens part of the wheel ring, so the drawing is damaged and the text is still hard to read. The marks should sit where no wheel or label can ever be, so that they never touch a wheel at any device pixel ratio. This covers both edges.

Right now DrawEdgeMarks prints the counts at y = -TextHeight()/2, which centres them on the wheels' row. The right mark ends at the right edge and the left one starts at kLeft. It switches on setTextHalo so that QImageSurface first strokes a 4-pixel background outline around the glyphs. The existing test edgeMarkReadableOverAWheel depends on exactly this: it counts white pixels inside a wheel's ring under the text. On the nine-axle truck (axles at 0, 40, 53, 105, 117, 130, 188, 201, 215), the seventh axle at 188 sits right under "2 more ►", which starts at 184. A halo cannot really fix that. The wheel gets broken and the glyphs are still crowded.

The cause is where the marks go, so I want to move them rather than tune the halo further. The top row, ScaleTop() + kGvwLineOffset (y -30), holds only "GVW: …" starting at x 0. No wheel or share label reaches that high. "N more ►" can stay right-aligned there at 184. "◄ N more" can't start at the left edge any more because the GVW line is there, so it goes two blanks past the end of that line. DrawTruck already builds the GVW string, so I'll hold it in a local, pass its TextWidth and the top row into DrawEdgeMarks, and drop the early return. With the marks moved, the halo has no user left. I'm removing setTextHalo from DrawingSurface, the textHalo_ state and its Settings and restore entries, and the QPainterPath stroking in QImageSurface::Print. Other DrawingSurface implementations, such as the recording surface in the tests, probably still override it and need a look too.

Edge cases: a mark can appear on both edges at once, and the left mark has to fit after a long GVW. The right mark with "1 more ►" is 41.47 px wide and starts at 389.53 on a 431-px area. Its ink rows move from about 107–115 to 18.45–26.17, so in edgeMarkEndsAtTheRightEdge the expected device rectangle at ratio 2 changes from rows 215–229 to 37–51. The columns stay 780–857. The comment above that test needs rewriting to match.

edgeMarkReadableOverAWheel goes away. What it checked no longer holds, and it asserted the wrong goal anyway. In its place I'll write a data-driven edgeMarksTouchNoWheel. A small DrawingSurface wrapper forwards every call to a QImageSurface and tracks CurrentX/CurrentY. Whenever Print gets text containing "more", it records the rectangle from TextWidth and TextHeight in user units. The test then maps each rectangle to device pixels with the known scale: 431/210 px per unit across, 127/40 down, offset by 10 and 35. For every dark pixel in that rectangle, it checks that the pixel is outside every wheel disc. A disc has radius 5 units plus one logical pixel (ratio device pixels) for the outline, and centres at the cumulative spacing on row 35 down. It also checks that each mark has some ink, so an empty rectangle cannot pass.

The rows cover the nine-axle truck at ratio 1 and at ratio 2, each expecting one mark. A third row at ratio 2 has spacings 0, -9, -2, 99, 99, 10, 99, which puts axles past both edges and a wheel right at each one, and expects two marks. Taking the positions from the drawing's own calls means the test does not hard-code where the marks land. It checks only the property that matters.

The DrawingTruck unit tests also need new expectations. They should look for "1 more ►@(184,-30)" and "◄ N more@(16,-30)", the latter being after "GVW: 0" plus two blanks. All "halo" suffixes and surface.halo checks come out. The header comment on DrawTruck should say where the marks now go.